The physical results listing counts the herd itself. It rebuilds heads, kilograms and equivalent cows group by group and works out the average weight per head in its own code, apart from the herd model that already computes kilograms and herd size. Two copies of one rule can drift, and other reports cannot reuse the count. The herd model should provide this count and the average weight per head, so that the listing and any other caller use one definition.

Today the listing keeps a local struct with heads, kg and EV fields and a sumar step. That step rounds each group to whole heads, adds the heads, and adds kg times heads and EV times heads, storing each sum in single precision after every group. A group with no weight adds no kilograms, and one with no EV adds no EV. The listing also keeps its own copy of the herd scale and a pesoMedio routine. Meanwhile KilosRodeo in the herd model picks the heifer weight key for the first-service age with an inline chain of ternaries. The count is herd logic that sits in a report, so I am moving it into the model as a Recuento returning a plain struct with Cabezas, Kilos and EV, and adding PesoMedioRodeo.

I am pulling the heifer key choice into a static ClaveVaquillonas(edad, ev). It returns nullptr outside 1 to 3, so KilosRodeo and Recuento pick the same KG_ or EV_ key. CUT cows carry EV but no kilograms. Heifers with no service age count as heads only. The Kilos sum must equal KilosRodeo's. PesoMedioRodeo stays long double and unrounded because the listing prints the quotient directly, and it returns 0 when either sum is 0 so CARPM is skipped. The listing reads the scale locally where it still needs it, and it no longer uses Redondear. Tests should check that Recuento().Kilos equals KilosRodeo(), that EV counts CUT cows and heads count heifers with no age, and that the PRODCAB, CAREV, CAREXIS and CARPM values are unchanged.